The soft-double and soft-float table tests each keep their own copy of the routine lookup, the expectation record and the table checker. The random soft-double test also hand-rolls its seed derivation. These copies differ only in operand width. Keeping them in sync is tedious and error-prone. The table-checking and seeding logic should live in one place that both suites use.

The double table test defines routineNamed, which scans kRoutines by strcmp and records ADD_FAILURE for an unknown name. It also defines an Expectation struct with routine, a, b and expected as uint64_t, plus a checkTable loop that calls ours(a, b) and compares the result with EXPECT_EQ, printing the call in hex. The float test repeats all of this with uint32_t. I plan to move it into a shared header under vm/core/natives/tests and template it on the operand type. Expectation becomes an alias for SoftExpectation<uint64_t>, and checkTable becomes a one-line forward to checkSoftTable(kRoutines, table). Keeping checkTable as the local name means the existing tests do not need editing.

The shared checker has to keep the current behaviour. An unknown name should still record a failure, which probably means it falls back to the first routine as today. The hex failure message should be preserved as well. The random test's seedFor becomes softRoutineSeed(name, "SOFTDOUBLE_SEED", 0x5EED5EED). It must still read that environment variable through strtoull with base 0, and otherwise hash the name with multiplier 131, so that existing seeds reproduce.